The app harness can only show or save the ordinary window repaint of a figure. There is no way to see what the Copy command would produce: just the selected subplot, or else the whole figure, with no background, sized to that rectangle. I want "draw - copy" to print the drawing calls of the Copy picture, and the picture-writing command to accept a trailing "copy". Then Copy output can be tested the same way repaints are.

Today AppRuntime can paint the figure through a caller's DrawingOps table and record a transcript of a normal repaint, but nothing reaches render_figure_to_rect, which draws the Copy rectangle without background. Its declaration is moving into the handler-runner header. The size of the copy comes from figure_copy_rect. That function gives the selected subplot's outer rectangle or the figure's, and I turn it into a width and height measured from the origin. Before calling it I default the bounds to 0..100, so a failed lookup still gives a sane size.

The instance is the current one, falling back to the block's current_figure when none is set. Painting a copy means swapping the caller's ops and context into the block's callbacks, rendering, and then restoring the previous pair. I re-read b.block after rendering because rendering may grow and move the block, and I call follow_engine on both sides of the swap. follow_client_size runs first so the layout matches the window. A status from it ends the paint early. The transcript is a DrawingRecorder passed through paint_copy. Tests should pin down that with a single selected subplot only that subplot is recorded and no background appears, that otherwise the whole figure is drawn without background, and that a normal draw afterwards is unchanged.